When a serial port cannot be opened, the operator only sees "Error: Cannot open port." with no reason. They cannot tell a missing device from a permission problem. The message should say why the open failed, name the port's path, and give the fix where one exists, such as joining the group that owns the device.

Today connectFlow reduces every failure to one boolean. Either the port number doesn't resolve, or openPort returns false, and both lead straight to ErrorCannotOpenPort. openPort already gets a detailed SerialPort::OpenResult from port_.open, then compares it to Ok and throws the rest away. So the fix starts there: openPort returns the OpenResult itself, and connectFlow keeps it. An unknown port number becomes NotFound so there is one value to test against Ok. The reason to report is mapped separately, though. An unknown number becomes OpenFailure::UnknownPort, not openFailureOf(NotFound), so the operator isn't told that a real device is missing.

I don't want to add new status codes, because the status line should keep its one text. Instead the listener gets a new onPortOpenFailed(portNumber, reason, systemError) call. It carries the reason as an int32 and the system error number, which is port_.openError() only when the port is known and 0 otherwise. The call has to come before the status, so the CLI can print the detail right after "Cannot open port" and the window can show a box. Tests should check AccessDenied and the text naming dialout or uucp. They should also check that a plain failure keeps its errno, for example EISDIR when opening a directory.